The Company Manager window and the main form reach for company logic that sits in the shell folder next to the Qt windows, and all of it lives in the global namespace: the company file, the options normalisation, the browser and list-report texts, program state, deleting a company's files, and the company record itself. That mixes non-UI rules with UI code and makes names like CompanyRecord or ProgramState easy to clash with. The company logic and the record layouts should each live in their own module and namespace, and the UI should use them from there. The Company Manager must behave exactly as it does now.

Today the Company Manager window includes shell/CompanyFileSet.h and shell/CompanyOptionsCheck.h and uses unqualified names throughout: CompanyFile for the open database, CompanyRecord and FontSpec for rows and fonts, ProgramState through context_.state, NormaliseCompanyOptions before add and edit, DeleteCompanyFiles after a delete, and CompanyBrowserHeader, CompanyBrowserRow and CompanyListReport for the text it shows. None of these depend on Qt, but they sit in the shell folder with the windows and share the global namespace with everything else.

The goal is a layering fix. The company rules move into a company folder under a company namespace, and the record layouts such as CompanyRecord, FontSpec and CompanyFileDescription go under records. The new CompanyList header already states its contract in the company namespace: the browser header, a row of name in 35 columns, number in 6 and total right-aligned in 12, and a CR LF report that leaves out entries whose trimmed number is empty, with Windows-1252 text passed through unchanged. The UI then depends on those modules and not the other way round.

In this file I could add using-declarations or a using-directive at the top so the bodies stay untouched. I prefer to qualify each use: company::CompanyFile, records::CompanyRecord, company::NormaliseCompanyOptions and so on. The file is small enough that the churn is modest. The qualified names show which module each call crosses into, which is the point of the split. A blanket using-directive would also undo the clash protection the namespaces are meant to give. The class header has to match in the same way: ReadCompaniesInOrder returns std::vector<company::CompanyListEntry>, companyFile_ becomes std::unique_ptr<company::CompanyFile>, rowRecord_ becomes records::CompanyRecord, and its includes point at company/ and records/.

Behaviour must not change, so the parts to check are the ones that only look mechanical. The OnBuildRow lambda still feeds rowRecord_'s name, number and receivables total through base::Win1252ToUtf8. FormShow still creates the company file with the engine, prompts and status window, and still drops it and returns false when Open fails. Add still sets the receivables total to "0.00" and normalises before writing. Edit still normalises and reports "Modify Company failed" on a failed modify. Delete still removes the company's files only after the record is gone and the browser is refreshed. CompanyListClick still orders by number or by name from the radio buttons and uses the clock's current time. WindowContext keeps its widgets namespace even though its header moves, so I leave those references alone. The shell/ui includes for CompanyOptions and RecordText stay where they are.

Other files need the same treatment. The main form calls LoadStartupCompany, ComputerDateLooksWrong, IsSetUp, MarkNotSetUp, kNotSetUpName and kLastCompanyFile, and its comment that names kNotSetUpName should be updated to match. The Company Manager tests use ProgramState, SampleCompany records, CompanyFileDescription, the font constants, kBackgroundTileFile and BackgroundTileBitmap. Probably the build files and other includers of the old shell headers need a look too, so nothing still points at the moved paths.

Because this is a move, the existing Company Manager tests are the real check. They should compile against the new names and pass unchanged in substance. That means a new company inherits form settings but starts from new values, with an editor font of Arial 10 in blue and bold and a next invoice number of 100. The edited current company must stay current when another company is set as default. The count panel text and browser positioning must stay as they are, and the list report's content must be byte-for-byte what it was before.